In the alarm editor, the hour and minute spin arrows sit over the edge of their number boxes but are drawn beneath the boxes, so part of each arrow is covered. Tab order is also odd: from the hour arrows, focus skips the hour box and reaches it only at the end of the cycle, after the buttons and the name. The arrows should draw on top, and Tab should go through the hour and minute controls in order.

The form now creates the name box, then the hour box, then its up-down, then the minute box, then its up-down. After that, AttachBuddy links each pair and probably moves the up-down onto the box's edge. Sibling z-order and dialog Tab order both follow creation order. An earlier-created window sits above a later one, so each box covers the up-down that overlaps it. The same order is why the existing keyboard test reaches the hour box only after the buttons and the name, or needs a Shift+Tab. I will create each up-down just before its box. That puts the up-down above the box, and Tab then runs from the hour arrows through the hour, the minute, the days, the one-off box, the buttons and back to the name. I prefer this to re-stacking windows after creation because it fixes drawing and Tab order at once, with no extra window calls. A comment will say why the order matters.

The keyboard test needs updating. The expected Tab sequences for adding and changing an alarm now have the hour box right after its up-down, and there is no extra stop at the end. The Enter test now needs three Tabs to reach the minute box. The hour-wrap test reaches the hour box with one Tab, so the Shift-holding helper can go. Deleting an alarm stays hidden when adding, and Tab should still skip it.